The program can only show one set of picture sources across every monitor. Users with more than one screen want each monitor to have its own list of pictures. The choice should be kept in the settings file, along with which monitors the lists belong to. A list should stay with its physical monitor by name and position, so unplugging or reordering screens does not shuffle lists between them. A settings file from a user who never turns the option on must stay byte-for-byte as it was. Hand-edited or malformed entries should be handled gracefully rather than breaking startup.

The settings file module reads everything in the "Tavelin" section into a Settings struct through toOn and read. It writes switches through writeSwitchWhereChanged, which is how a file nobody touched stays untouched. There is nothing for a per-monitor mode and no place to record which physical monitor a stored list belongs to. The core needs both. The mode is one more switch, so I read EachMonitor with toOn in readSettings. I add writeMonitorMode, a thin wrapper over writeSwitchWhereChanged. An old file without the key then reads as off and is only written to when the user switches the mode on. A hand-edited "yes" reads as off, the same as other switches.

For the monitors themselves I want one key per slot, Monitor1, Monitor2 and so on. The number is index plus one, built by a small monitorKey helper. Each value is a single readable text: the name, then "WxH+X+Y". I considered separate keys for name and geometry, but one line per monitor is easier to hand-edit and round-trips as one string. Names can contain blanks, such as "Built-in Display". So the pattern takes the name greedily up to the last blank before the geometry. Offsets may be negative for screens left of or above the primary, so X and Y allow a minus sign. toMonitor returns nullopt for anything not in that form, and monitorText builds the same text back.

readMonitors walks from Monitor1 upward and stops at the first key that is missing or fails to parse. A gap such as Monitor1 followed by Monitor3 therefore yields only the first entry. That keeps the list contiguous, matching the numbered list files the core keeps. writeMonitors writes each slot only where the stored text differs. It leaves entries beyond the list alone, so a shorter list does not wipe keys the core may still want. Whether the core ever needs to drop stale entries still needs a look. The header needs the DesktopService include for Monitor, plus QList.

Tests should cover the mode across the missing key, switching on, switching back to 0, and a hand-edited value. For entries they should cover none, two keys in any case, a blank-containing name with negative offsets, a gap, and a malformed entry. Writing unchanged monitors should leave the file byte-identical.